The service's production code carries a helper that exists only for tests: it starts the service in-process on an ephemeral port and serves it from a detached thread. Tests should own that helper, and the shipped service should not. The tests still need the same pre-route Host and preflight checks the real binary applies to every request.

Today start_in_process and its result struct InProcessService sit in the service source and header, next to run_service. They build a Service, start it, wrap its router in an http::Server with pre_route, listen on port 0 and detach a thread to run the server. That is test scaffolding living in the product. The helper needs pre_route, which currently sits inside the file's anonymous namespace. So to move the helper into the test support code (beside fast_timings in chair::test), pre_route has to become reachable. I close the anonymous namespace before it, reopen it right after, and declare it in the service header with a comment on what it checks. bluetooth_unavailable and the shutdown-timing code stay file-local.

I'm not duplicating the Host and preflight checks in the tests. A copy could drift, and then the tests would exercise a front door the binary doesn't have. The test-side start_in_process should keep the same shape: ephemeral port, listen error returned, detached server thread living for the rest of the process. The test files that include the helper probably need their includes adjusted. A test should confirm that a request with a foreign Host or a duplicate Host header is refused through the in-process server, proving that pre_route is still wired in.